Running tactilon-make-test-video with --help or -h prints only the bare usage line. A user cannot learn there what OUTPUT.avi must be, what --frames does, that it defaults to 90 frames, or what the video contains. Those details exist only in a comment at the top of the source. The help output should explain each argument and its default, and describe the scene the tool writes.

Right now asking for help makes main call tools::printUsage(kUsage), which prints the usage line and nothing else. The header comment carries the real documentation: the 90-frame default (3 s at 30 fps) and the fact that the paths repeat every N frames so the video loops cleanly. I want that text in the help output. The other tools are getting the same treatment through tools::printHelp, which takes the usage line, a one-sentence summary and a list of argument/description pairs. I'll write a small help() in the anonymous namespace and return it from the asksForHelp branch.

The numbers are the part that can go stale. I won't type 90, 30 fps or the frame size into strings. Instead I'll build them with to_string from testvideo::kFrames, kWidth, kHeight and kFps, so the help follows the test scene when it changes. The summary describes three discs on known paths written as Motion-JPEG AVI. OUTPUT.avi gets a note that only .avi files can be written. The --frames entry states the default and the looping behaviour. After that the header comment only needs to point at help() and keep the exit codes, because duplicating the defaults there is exactly the drift I'm removing. A test should check that --help and -h exit 0 and that the output names both arguments and includes the kFrames default.